Plan documents do not reliably carry every name or remark through a write and read. Names, remarks and database IDs come from the libraries and can hold any character, including control characters below U+0020, which XML 1.0 cannot carry. The exact text must survive a round trip through the profile plan and the glass plan. Separately, when stock or piece totals exceed the double range, utilisation must still be an ordinary number: the profile plan's rate should read "0", and both plan rows should carry a finite value instead of infinity or NaN.

The plan tests already cover special characters in names through the profile document, but nothing covers the control range. XML 1.0 allows only tab, line feed and carriage return below U+0020. Even those three are probably changed on the way back, because a parser normalises line ends and whitespace inside attribute values. Every other code point in that range either makes the document ill-formed or is rejected by the reader. Writing a name such as "a" followed by U+0001 followed by "b" therefore either fails to read or reads back as different text. Since these strings come from library data that users never see as XML, the writer has to handle them itself.

Dropping or replacing the characters loses data, so I won't do that. A numeric reference like &#1; is still not allowed in XML 1.0, so a conforming reader refuses it. Moving to XML 1.1 would change the declaration that consumers rely on; the CLI tests expect a gb2312 1.0 header. What remains is a reversible escape that the writer applies and the reader undoes for every text field in both plans. The escape character also needs escaping, so that text already containing it still comes back unchanged. I still need to check whether a single helper shared by the profile and glass code fits, and where each document writes names as attributes rather than as element text.

The tests loop over U+0000 to U+001F and use a small helper, WithControl, that puts the character between "a" and "b", so leading and trailing trimming cannot hide a loss. For the profile plan I set the raw stock's Name, Demo and DbID, a piece's Name and another piece's Demo, the RawUseList entry's Name and Demo, and a gene's RawName and RawDbID. I assert that ReadProfilePlan succeeds and reports the code point when it fails. Then I compare fields directly, and compare whole RawUseList and GeneArr entries with value() so that a missing entry fails instead of crashing. The glass plan test does the same for raws, elements, and the schame's RawName, RawDbID and a nested EleList entry, and it asserts the list sizes first.

The second problem is numeric. Two bars of length 1e308 give a used total that overflows to infinity. The ratio of infinity to infinity is NaN, so the utilisation string would probably print as "nan" or "inf", and ProfilePlanRow would carry that into uli. The glass row has the same risk: a raw of 1e200 by 1e200 has an area that overflows, and an element area of INFINITY produces NaN.

The CLI now refuses lengths over a kilometre, but the library paths still accept whatever is stored. So the guard belongs in the rate computation itself: when the quotient is not finite, the rate is 0. I want the profile UtiRate to be exactly "0", the ProfilePlanRow uli to be finite, and the GlassPlanRow uli to be 0.

For the numeric test I build the result with BuildD1Result, which needs the D1Result header. I use kUnlimitedCount stock and one gene with a count of 2. First I assert that rawUseCount is 2, which shows the huge totals were actually reached. std::isfinite needs cmath. The existing check that an empty glass row gives 0 stays as it is, so this guard has to agree with it.